The program takes character keys only. There is no key that saves the window as a picture and none that records a clip of it. F12 should save a picture of the window to the pictures folder, and Shift+F12 should start a clip, or end one already running. The arrows, Home and any other special key should keep doing nothing new. The key mapping stays a plain, testable function, apart from GLUT.

Right now actionForKey maps a character to a KeyAction, and its default returns KeyAction::kNone. GLUT reports F12 and the arrows through its special-key callback with an int code, and nothing turns that code into an action. I add two actions to the enum, kSavePicture and kRecordClip. I also add a small SpecialKey enum and actionForSpecialKey(SpecialKey, bool shift). That keeps GLUT's codes and glutGetModifiers in the callback layer, where specialKeyOf and shiftHeld convert them, and the mapping can be unit-tested without a window. The other choice is to switch on GLUT_KEY_F12 inside the callback directly. That would pull GLUT into the pure logic and make it untestable.

In the switch I list every enumerator explicitly, with no default, so the compiler warns if a new SpecialKey is added and not handled. After the switch I still return kNone, because the enum could hold a value outside its enumerators. Shift matters only for F12. freeglut also reports Shift on its own as a special key, and that has to land on kOther and do nothing. The callback side needs a shared perform(KeyAction) so that keyboard keys and special keys dispatch the same way. The test should pin down F12 without and with Shift, and kOther with either Shift state giving kNone.